When changes to the groups arrive, the notepad rebuilds the whole group tree. That is slow, and it throws away which nodes the user had expanded and which group was open. Bring the tree in line with the table in place instead, so it ends up exactly as a fresh load would build it. The benchmark should time this refresh and still report the time for a full rebuild.

The benchmark's "reload after changes came" line creates a TCardTree on the groups view, calls LoadTree, and prints the list time next to the tree load time. Once reloading goes through Refresh, that number no longer measures the path users actually hit. So I keep the LoadTree timing as loadMs. Then, through db.Connection.Exec, I rename the NoteType row with SelfIndex=1 by appending 'x', restart the timer, call tree.Refresh, and print the refresh time. The built-anew time goes in parentheses so the two can be compared.

A single rename is the cheap case. It exercises the read-and-match work without moves or inserts, which is roughly what an incoming change looks like. Correctness does not rest on this benchmark. A randomized tree test checks that, after each round of renames, deletes, moves and inserts, Refresh produces the same shape as a fresh LoadTree and keeps the node for a group that stays.